The randomized playback model test drives the player through plays, pauses, stops, seeks and fetches, with a second thread querying the player throughout. No listener is registered during that walk, so the test never checks how the player behaves when listener callbacks run. Real applications register listeners whose slots read the handed item and the current item, query the player, sometimes pause, and register or unregister while playback is in progress. The walk should cover that behaviour. It should also check that no callback reaches a listener after rv_removePlayerListener has returned for it.

The model test runs a random walk of user actions (play, pause, stop, fetch more, hold the current item, and others). At each step it checks that the player's state matches what the user last said. A second thread queries the player the whole time. It already runs under the sanitizers, so a race between the player's threads and that querying thread would probably surface. What it never does is register a listener. The dispatch path for on_state_changed, on_item_changed and on_progress, and the add and remove paths, are therefore untouched by the walk. That is the path an application depends on most.

I want a listener that acts like an application's. Its state slot usually calls rv_hasNext, and on every seventh call it calls rv_pause. It must never call play. A pause does not contradict a user's pause or stop, so the model's expectations still hold, whereas a play from the slot would break them. The item slot reads item->audioId from the copy it is given. It then takes player_global_mutex_lock and reads rv_getCurPlayItem's audioId under the lock, stores the sum in an atomic sink so the reads are not optimised away, and frees the copy with dao_play_item_del. I assume here that the slot owns the item it receives, and I still need to check that against the header. The progress slot calls rv_getPlayListSize. All of these reads run on whatever threads the player calls from, which lets the sanitizers judge them.

Checking for late calls needs a per-registration record whose lifetime outlives any callback that might still be in flight. Each add therefore emplaces a new record in a std::deque owned by the listener. Deque elements keep their addresses as more are appended, so the user pointer passed to rv_addPlayerListener stays valid. Remove calls rv_removePlayerListener with the id, zeroing it via std::exchange, and then marks the record removed. Every slot first checks that flag and bumps a static late-call counter if it is set. Marking after the remove call returns is the right order. A callback that was already in flight before the return is allowed to arrive, but one that sees the flag set arrived after removal completed. A single vector that reuses one record would lose that distinction.

The model itself needs only a new action that toggles the listener, so adds and removes land at random points in the walk. The listener is added once before the walk starts. I record the late count at that point, and after the walk and the join of the second thread I remove the listener and expect the count unchanged, with a message naming a call after its removal. Taking a baseline rather than comparing against zero keeps the check local to this walk, since the counters are static. The destructor removes the listener too, so an early fatal return cannot leave a registration pointing into freed memory.

Edge cases: rv_pause from inside a state callback re-enters the player from its own notification thread. If dispatch holds a lock while calling slots, this will deadlock, and finding that is part of the point. Toggling from the walk thread while a slot runs on another thread covers removal racing dispatch. Adding uses ASSERT_EQ against RVE_OK, which needs rv_error.h. The file also needs deque and utility includes.

The header comment on the model should mention that a listener's slots read items, query and pause from the threads they run on, and that they are added and removed during the walk with no call after a removal.